The verification report is hard for an operator to act on. Errors that block the export are mixed in with warnings. A "texto cortado" warning does not say what will actually be written. Fields appear only under their raw column names. There is no short tally like "6 erros, 17 avisos". The report should put blocking problems first, show the truncated text, label fields readably, and give a count.

Today Verifica collects problems in the export's order (sales, purchases, cash/bank), so errors and warnings are interleaved. The cortado check reports only "texto cortado em N posições" with the full value, which leaves the operator to work out the cut. ColunasDoProblema hands back the raw campo, such as CIDADECLIENTE. I want a std::stable_partition on gravidade == Erro at the end of Verifica. Stable matters because within each group the export order must survive, and a plain sort would lose it. The cortado message gains ": vai \"…\"", built from VisivelCp1252 applied to texto.substr(0, largura). A small lookup maps column names to a readable label followed by the raw name, and it falls back to the name itself when the column is unknown. A count helper uses the singular "erro"/"aviso" when the number is 1. The struct comment about order has to change too.

The existing test should pin these down. It checks that problemas is partitioned with errors first. It checks that Campinas, cut at 7, reads "vai \"Campina\"". It checks that column 2 of that problem shows "Cidade do cliente (CIDADECLIENTE)". It checks that the summary reads "6 erros, 17 avisos" for the fixture.